The info display works out where each fixed-size CP932 tag text ends with its own local rule. The project should have one shared definition of a field's text, so that the displayed tags always match how the rest of the tool reads the same fields.

Today `showText` takes a raw `char` pointer and the field size. It measures the text with `strnlen(value, size)`, so the text stops at the first NUL or at the full size. It skips the field when that length is zero, and otherwise passes the bytes to `text::cp932ToUtf8`. The rule itself works, but it is a private copy. Other places that read tag fields can drift from it. The same effort is moving path and case helpers into the platform headers, such as `lastElementOf` and `equalsIgnoringCase`. So I call `fieldText({value, size})` and keep the result as a `string_view` of raw CP932 bytes. The emptiness check and the conversion then work on that view.

I still need to check whether `fieldText` ends the text exactly as `strnlen` does, or also drops something else such as padding. Either way the display follows the shared rule. The edge cases are the same as before. A field filled to the last byte with no NUL must not read past `size`. A field that is all NUL prints no line. The bytes must reach the converter unchanged. I should also check whether `<cstring>` is still needed here. Tests should cover a NUL in the middle, a full-width field with no terminator, an empty field that prints nothing, and CP932 text turned into correct UTF-8.